The install tests never exercise the moment the new program takes the old one's place. If that step fails, or the installer is killed right at it, nothing checks that the old program survives unchanged. Nothing checks that the leftover unpacked file is cleaned up, that the error message names the real cause, or that a later install still works. The one interrupted-install test stops only during the unpack, and its old program is a short text that would hide a partial overwrite. I want both paths covered, with the old program compared byte for byte.

The failure table in `EachFailureEndsTheJobWithItsMessageAndARerunSucceeds` already holds cases that break one step and check what is left behind. The closest is `lock_old_program`, which on Windows holds the old program open through `HeldOldProgram` and elsewhere does something of its own. `AnInstallerEndedMidwayLeavesTheOldProgramIntact` writes "old program, still whole" and starts `VL_INSTALL_DRIVER` with a folder and a marker. It kills the driver once the marker shows up inside the unpack, then checks that the temporary file is shorter than the payload. Nothing drives the replace itself into failure, and nothing stops the process at that point.

For the failing replace I will not rely on a real lock. Locking behaves differently on each platform, and what I want is "the replace is refused before anything is renamed." The file-system layer is moving from `rename_replace` to `replace_file`, which also takes a read-only old file's place the way a delete would. It gets a testing hook, `fs::testing::set_replace_hook`. The new `fail_replace` fault sets that hook to return a given cause. Its destructor and `clear()` reset the hook to null, so no later case inherits it. With `with_old_program` true it first writes the old program into a freshly created folder. With it false the folder is left without one.

The cause should read as the system would phrase it, so `replace_cause()` is `os_error_text` of `reg::testing::access_denied_code()`. `MSG_OLD_PROGRAM_IN_USE` carries a "{}" placeholder, and a small `fill_cause` puts the cause in its place. With no old program the job presumably reports `MSG_RENAME_PROGRAM` followed by the cause. The two cases pin down that the message depends on whether an old program exists. In both, the temporary file must be gone afterwards. The old program must equal its bytes exactly, or not exist at all in the second case. The table's common path then reruns the install and expects success.

To make "byte for byte" meaningful I replace the short text with `old_program_bytes()`. It is 200000 bytes built from `(i * 7919 + i / 256) & 0xFF` and cached in a function-local static, so every byte value appears and a truncation, partial copy or shift shows up. I compare with `EXPECT_TRUE(a == b)` plus a short message rather than `EXPECT_EQ`, so a failure does not print two 200 KB strings.

The midway test becomes a loop over two stop points, "unpack" and "replace". Each gets its own root through `use_root("ended-at-" + stop)`, so the second run never sees the first run's files or marker. The stop point goes to the driver as a third argument. The driver still needs to learn that argument and write its marker just before the replace, then wait to be killed. At the replace stop the unpack is finished, so the temporary file must match `VL_PAYLOAD_UNPACKED_FILE` exactly. At the unpack stop it must still be shorter than `payload_unpacked_size()`. In both, the old program must be untouched. The rerun must then succeed, leave the payload as the program and remove the temporary file.

The marker is renamed to "stopped.marker", and the timeout message now says "never reached its stop", since it no longer always refers to the unpack. I should check that `jobs_test::write_text` takes arbitrary bytes, including zeros, and that `read_file` returns them unchanged. The old-program fixture depends on that.